On the connection screen, a long Test Connection result or connect error is hard to deal with. Both texts sit in plain labels capped at two wrapped lines, so anything longer gets cut off and the rest cannot be reached. A failed SSH step also fails to say that SSH was the problem, or which server it tried. The failure colour is fixed once and does not follow a switch between light and dark palettes.

What I want is a result and error text that shows up to two lines, keeps the whole message available (at least in a tool tip), names the SSH server when that step fails, and keeps readable colours when the palette changes. The checkbox should also read "Save password in keyring", which fits desktops other than macOS. The New Connection button should show its plus icon even when no icon theme is installed.

Right now `buildButtonBar` creates `m_testResultText` and `m_connectErrorLabel` as plain QLabels and runs them through `limitToLines`. That helper turns on word wrap and caps the maximum height at two line spacings. Whatever runs past that is clipped. Its own comment promises the whole text in the tool tip, but nothing in the lines I can see sets one. The connect-error label also gets `systemColor::failureText()` once at build time, with no palette argument. So after a palette change it keeps the old colour.

Instead of tuning `limitToLines`, I'll use a dedicated `ElidedLabel(2, parent)` for both texts. It takes a maximum line count and keeps the text it was given, available as `fullText()`, no matter how much of it fits on screen. I expect it also puts that full text in the tool tip, and the tests should confirm this. A height cap on a QLabel can't tell the difference between what is shown and what is stored, and that difference is exactly what the tests need to assert. The test result label also gets an object name, "test-result", so tests can find it by name. They no longer have to search for a QLabel whose text happens to match. Once both labels switch over, `limitToLines` has no callers and goes away. Both members in the header become `ElidedLabel *`, with a forward declaration.

For colour, I'll drop the one-time `setForeground` on the error label. A `changeEvent` override will call `showTestResult()` and `showConnectError()` again on `QEvent::PaletteChange`. Those presumably apply the colour using the current palette. A test can then compare the label's WindowText with `systemColor::failureText(m_screen->palette())`.

The SSH wording itself is in the tunnel error text: "Could not connect to the SSH server [host]:port: " followed by the underlying reason. The tunnel test should check that prefix, and a screen test should aim SSH at an unused port and check that the result starts with "Failed: " plus the same prefix. The host is bracketed, probably so IPv6 addresses read clearly. Along the way, the plus icon moves from `QIcon::fromTheme("list-add")` to `symbolIcon("plus")`, so it does not depend on a theme. The checkbox text changes to "keyring".

In the server tests, every `checkBox("Save password in Keychain")` lookup has to follow the new wording. Otherwise the lookup by label fails. The test-connection checks, both the success case with the server version and the failure cases, should compare `named<ElidedLabel>("test-result")->fullText()` with the model's string and check visibility. The failed-connect test should check `fullText()` and `toolTip()` on "connect-error". Checking the tool tip pins down the promise that a clipped message can still be read in full.

Edge cases to keep in mind: a message shorter than two lines should show unchanged, and an empty or hidden result must not leave a stale tool tip behind. I still need to look at how `showTestResult` sets the text and the symbol, so that it calls the new label's setter and not `QLabel::setText`. The selectable-text flag the old labels had may not carry over, so I'll check whether `ElidedLabel` needs its own way to select or copy the text.